The simulated audio devices keep a background thread waking every tick of 128 frames, even when no stream is open. The measurement command's progress loop also polls every 10 ms. An idle process burns CPU and wakes the machine far more often than it needs to. The simulated devices should sit still while nothing uses them, and the CLI should wake less often. Ctrl-C should still stop a measurement at once.

Today DeviceThreadProc wakes once per tick, 128 frames on the devices' clock, sleeping until a due time computed from tickNs and a tick count. It does this forever, whether or not an output is open or capture is running. I want it to run a device period per wake-up, kTicksPerWake of 4, so 512 frames. The due-time arithmetic stays the same but is computed per wake. When no stream is open, that is when m_outputState is kOutputClosed and m_captureRunning is zero, the thread should block on an auto-reset event instead of spinning. After sleeping I reset start and the wake count, so the clock stands still rather than treating the idle span as lateness and skipping it. OpenOutput and StartCaptureStream must signal the event, and so must the destructor, after setting m_quit, or join would hang. I keep a 60 s timeout on the wait as a backstop. The idle check runs once per wake-up, and a signal sent before the wait sticks because the event is auto-reset, so no wake-up is lost. Batching four ticks makes the ResetOutput wait for buffers up to one wake-up, and the comment should say so.

In the measure command I replace sleep_for with a wait on a global event. The step interval can then grow to 100 ms, and the SIGINT handler signals the event so Ctrl-C still takes effect at once. The <thread> include goes, and the event header comes in. Tests should check that the clock does not advance while idle and that opening a stream resumes it promptly. They should also check that destruction does not hang.